Evaluating a month's collection is slower than it should be. A single walk builds, sorts and merges thousands of collection entries, and each entry is 40 bytes, largely alignment padding around its two 32-bit fields. I want the entries more compact so walks move less memory, with no change to the order or contents of the results.

Right now `CollectionEntry` starts with the 32-bit `oid`, followed by two `int64_t` times and a pointer, and ends with the 32-bit `seriesIndex`. On a 64-bit build each of those 32-bit fields gets four bytes of padding, which makes the entry 40 bytes. Both occurrence sorting and the merge copy entries around, so that padding is paid on every move. If I place `oid` next to `seriesIndex` at the end, they fill the last eight bytes together and the entry drops to 32 bytes. I'll add a `static_assert` on that size so a later field addition cannot quietly bring the padding back. That assertion assumes 64-bit pointers, which probably matches every target we build for, but it is worth confirming.

Reordering fields is only safe when nothing builds a `CollectionEntry` with positional brace initialisation. Any such site would now put values into the wrong members, so I need to search for them. The ordering is unaffected because `EntryBefore` still compares by `start`, then `oid`. Tests should confirm that walk results stay in (start, oid) order and that series and occurrences still resolve to the correct rows. While I'm in here I'll also add a comment to `ReportDamagedTimes` explaining what it reports.